If a command that holds a serial port is killed while it waits, for example a flash still waiting for its announcement when the user presses Ctrl-C, closes the terminal or sends a termination, the port stays in exclusive mode. The next command on that port then fails to open it, and the user is stuck until something clears the mode. Whatever signal ends the process, including an uncatchable kill, the port should be usable again right away, and the process should still report that it died from that signal. This needs tests for each case against the simulated adapter.

Today the CLI puts the port into exclusive mode while it works. As far as I can tell, the only thing that takes it out again is the normal close path. A flash blocked waiting for its announcement and hit with SIGINT, SIGTERM or SIGHUP just dies with the default action, so that path never runs. With the simulated adapter the pty stays in exclusive mode after that, probably because the adapter side keeps the tty open, so the last close that would clear it never happens. The next open gets EBUSY.

There are two ways the process can die, and each needs its own fix. For the signals a process can catch, main installs handlers through a new platform::ReleasePortsOnFatalSignals in the serial port layer. The handler gives each open port back, then restores the default action and raises the signal again. Calling exit would be the easier route, but it would hide the real cause from a parent shell or script. The test checks both WIFSIGNALED and WTERMSIG, so the re-raise is required. The release has to stay async-signal-safe, so it should only use ioctl and close on descriptors tracked ahead of time. I still need to check how the serial port code keeps track of its open handles.

SIGKILL cannot be caught, so the only fix is in the simulated adapter. Serve already polls each port's master. I add a second poll entry per port on a CloseWatchFd, and when it becomes readable the adapter calls FarEndClosed, which clears exclusive mode the way a real device's last close would. The polled array now has two entries per port, master first and then the watch, so the loop goes by index parity. The existing IsOpen guard also needs a null check on pty.

Checking the mode is awkward. Opening the device fails with EBUSY while exclusive mode is on, unless the test runs as root, who can open it anyway. So the probe treats EBUSY as exclusive, and otherwise asks TIOCGEXCL, which needs sys/ioctl.h. Both the switch on and the switch off are asynchronous, so ExclusiveBecomes polls every 20ms for up to 5s. The test forks the CLI with output sent to /dev/null and runs a flash with a 60-second wait. It waits until the port is exclusive, sends the signal, reaps the child and checks the signal number. Then it waits for the mode to clear, and a detect must succeed. The test is parameterised over SIGINT, SIGTERM, SIGHUP and SIGKILL, named with sigabbrev_np.